The acquisition window cannot tell whether a frame was read before or after its next back-view tick was due. Each frame's host read time is taken on its own while filing it. Frames should be timed against the same clock the receive loop paces by, so reads can be placed relative to the tick.

Today TimerBackView_Timer runs TickBody and, when obj_Form->RxFlag is 1, just re-enables TimerBackView. Nothing records when that tick will fall due. FileFrame also calls mervic::qx_timeGetTime itself for every frame, so the read time written into the table is a separate clock reading from whatever the receive loop uses. I move the clock read out to the caller: FileFrame takes read_ms, and the receive loop reads qx_timeGetTime once and uses it both to pace its yields and to file the frame. On the window side, I arm the timer through a small helper that also stores tick_due_ms_ as the current qx_timeGetTime plus TimerBackView.interval(). A read time later than that value then comes after the tick is due. The clock counts whole milliseconds, so the comparison has to be strictly "past it". Other places that enable the timer probably need to go through the same helper so the due time never goes stale.

For the test, FileFrame no longer needs mervic::Load, because it is handed explicit times. It should pin down that the read time passed in is the one stored, by checking CAN29_ReadTime_old against it for a held identifier. A passed-over frame must still leave no trace.